The drawn-symbols header includes the dashboard's tile-text header only because the trend symbol takes the dashboard's comparison trend type. That couples a generic drawing utility to the dashboard. The trend symbol should stand on its own and still draw a rise, a fall, or an equals sign exactly as it does now.

Today DrawnSymbols::trend takes a dashboard::Comparison::Trend. Because of that, the header pulls in app/dashboard/TileTexts.h, and every user of the symbols inherits a dependency on the dashboard. The implementation only needs to know which of three shapes to draw. For same it draws two horizontal lines, and otherwise it draws a diagonal whose direction depends on up. So I give the symbols module its own small enum, Heading, with up, down and level. The header then needs nothing from the dashboard. I could instead forward-declare the nested Trend enum, but that is awkward for a nested type and still ties the symbols to dashboard naming.

The translation moves to the caller. StatTile::applyStyle maps up to up and down to down, and anything else to level, which is where same goes. The drawing logic itself stays the same apart from the comparisons. Other callers or files that relied on the header's transitive include of TileTexts.h probably still need a look and may need their own include. A test should check that each trend value gives the same pixmap as before, especially that same still draws the equals sign.